A description with thousands of channels costs far more memory than its data needs, and part of that cost is the lock every cache channel owns. Each channel's mutex handle also carries a semaphore's counter, limit, extra mutex and condition variable, though a mutex never uses them. The goal is for a plain mutex handle to carry only what a mutex needs, so that per-channel overhead shrinks on large caches. Mutex and semaphore behaviour must stay exactly as it is: creation, locking, unlocking, releasing, clamping of counts, and closing.

Today `MutexHandle` is one flat struct used for both kinds of lock. It has an `isSemaphore` flag, the recursive mutex with its owner and depth for the mutex case, and then a `std::mutex countLock`, a `std::condition_variable countChanged`, and `count`/`maximum` for the semaphore case. `NewHandle()` allocates it, and `CreateSemaphore` sets the flag and clamps the counts afterwards. `Lock`, `Unlock`, `ReleaseSemaphore` and `ReleaseForClose` all branch on `isSemaphore`.

The problem is that each cache channel holds a mutex handle, so every channel pays for a second mutex, a condition variable and two integers it never touches. On descriptions with very many channels this adds up. The rest of the work aims at the same thing: descriptions keep channel texts in one shared store, and the accessor indexes names by view. The lock is one more per-channel cost to cut.

I could split this into two handle types, or use a variant, but the `Mutex` class holds a single `mHandle` pointer, and `Lock`, `Unlock`, `ReleaseSemaphore` and `ReleaseForClose` already branch on "is this a semaphore?". The smallest change that fits that shape is to move the semaphore fields into their own `SemaphoreState` and give `MutexHandle` a `std::unique_ptr<SemaphoreState>` that is null for a mutex. The pointer then replaces the flag. Each `isSemaphore` test becomes a test of `semaphore`, and a mutex handle pays one pointer instead of the whole block. A semaphore costs one more allocation, which is fine because semaphores are rare and are not per channel.

`NewHandle` now takes a `bool` and creates the state inside the same try block. That way a failure in either allocation goes through the same catch handlers, and a `std::system_error` is still turned into the project's error. I hold the half-built handle in a `unique_ptr` and release it only at the end, so a throw while creating the semaphore state does not leak the `MutexHandle`. `CreateSemaphore` then clamps the counts on the state exactly as before: a negative maximum becomes 0, and the initial count is clamped into 0..maximum. In `Lock` I bind the state pointer once and capture it in the wait predicate instead of capturing `this` and going back through `mHandle` on every wakeup. `ReleaseSemaphore` does the same: it takes a reference, and it still notifies outside the count lock and still refuses to go past `maximum`.

The rest of the logic stays as it is. The `waiters` counter is still incremented before either branch. `Unlock` still ignores semaphores and threads that are not the owner. `ReleaseForClose` still answers true for a semaphore. Destroying a handle frees the state through the `unique_ptr`, so the close path needs no extra code, though I should check that handles are always deleted as `MutexHandle` and never freed some other way.

Tests should pin down that the behaviour is unchanged. A semaphore created with count 0 must block `Lock` until `ReleaseSemaphore` is called. Releases beyond the maximum must be dropped. Out-of-range initial counts must be clamped. A recursive mutex must still need a matching number of unlocks, and `Unlock` must do nothing on a semaphore. Together with the accessor's test of a very long description, this should show that channels still work with the leaner lock.